We want to show the first screen of a text file before background indexing has settled whether it is UTF-8 or code page 437. That is only honest when the lines on screen read the same either way. Filling a line window gives no way to tell whether every line it read is plain printable ASCII, so the viewer cannot decide.

Right now LineWindow::Fill skips to FirstLine() from the index, then reads up to min(last_ - first_ + 1, capacity_) lines and stores each in a slot. It says nothing about what those lines contain. The caller wants that answer from the same read, so I'm giving Fill an optional bool* out-parameter, defaulting to nullptr so existing callers stay unchanged. Re-reading the lines afterwards would cost a second pass, and checking the stored slots would miss bytes a slot cuts off.

The test must be on the whole line, not the slot. A combining accent just past column 79 is dropped from a code-page slot but taken into a UTF-8 one. So each line must be checked from end to end for bytes ' '..'~'. Tabs, form feeds, DEL, a BOM and high bytes all fail. Once the flag is false I stop testing. It starts true, so an empty range or a skip that runs out still reports plain. Tests should compare windows filled as CP437 and as UTF-8 for plain cases, and cover each failing byte kind.